When a frame write gives up because the serial line stays busy, the tool reports a timeout and exits. Whatever the port still holds, though, is left queued. On a real serial driver the close can then wait up to 30 s by default. If the line moves again, the leftover filler and a torn partial frame go out. A failed frame should send nothing more. The end-to-end test should prove it.

Today `fail` saves errno, closes the port, reports and exits. It discards nothing. On a serial driver the last close waits for the output queue to drain, up to the port's closing wait (30 s by default). Once the far end starts reading again, the queued data reaches the device, including any part of the frame that got in before the bounded wait ran out. That breaks the promise that a frame leaves whole or not at all. I will flush the output queue with tcflush(TCOFLUSH) before reporting, restore errno for the report, and close last. The report goes before the close because the close may still block. The header note on the whole-or-nothing promise needs the same clarification.

The test for a line that never drains should show that only the filler the far end had already taken in arrives afterwards. Before running the command I read that amount from the pty master with FIONREAD. After the run, `received()` should return exactly that many bytes, all 'x'. Any extra byte would mean unflushed filler or part of the frame went out. The test keeps the existing status and message checks.